EMF pictures recorded on a high-resolution device, such as a 600 dpi printer, decode at that device's pixel size and come out huge. The picture should take its own size from the header frame at 96 dpi, whatever device recorded it, so metafiles open at a sensible size.

Today the decoder sizes the picture from rclBounds, which is in the reference device's pixels. It falls back to the frame at the device's pixels-per-mm only when the bounds are empty. The player then draws records one device pixel to one picture pixel. I want the frame at kDefaultPixelsPerMm to give the size, with the device pixels scaled down to fit. So the player needs optional scaleX and scaleY, defaulting to 1 so that other callers keep their behaviour, stored next to deviceLeft_ and the rest.

Multiplying the scale into the page matrix in ApplyTransform is not enough. Two places go back to device space directly. The hatch pattern is laid in device pixels from the device origin, so its matrix must undo the scale. The clip region in SelectClipRegion rebuilds from identity, so it needs the scale applied before the translate. A test should render a metafile whose device resolution is above 96 dpi and check the output size, record placement, hatch spacing and clip edges. It should also check that a metafile with no usable frame still falls back to its bounds, and that one with neither is refused.